The cloud-state checks and download requests in the sync helper work on full path strings. Each call rebuilds the path and walks it again, even though the caller already holds the sync folder open. The three positional booleans on the cloud-state query are also easy to pass in the wrong order. I want these checks to act on an item by name inside a folder the caller already holds. A query should state only the options it needs. Error messages and placeholder handling must stay the same, and a query about the folder itself must still work.

Today `cloudState` takes a full path plus three positional bools: `expectedCloud`, `checkVersions` and `metadataOnly`. It reads either promised or current resource values for that path and takes the display name from `lastComponent(path)`. It then throws on links or aliases, conflicts, and download or upload errors. `requestDownload` coordinates a read on a path and works with the path that coordination hands back. It builds the placeholder as a sibling path via `placeholderPath`, validates whichever of the item or placeholder exists, and calls `startDownloading` on the item path. Every step goes back to a string and re-resolves it from the root.

The callers already open and hold the folder. `listing`, `readObject`, `readManifest` and `publish` all work inside one sync folder. So the natural unit is a held `Directory` plus a `std::string_view` name, with the platform lookups, `exists`, validation and coordination all taking that pair. This matches how `boundedData` is moving to `openat` on the held descriptor with `O_NOFOLLOW`. Once every path operation is relative, `placeholderPath` has no reason to join with `parentPath`. It becomes `placeholderName`, which returns just ".name.icloud", and `exists`/`validateItem` look it up in the same directory. One alternative is to keep path strings and add a directory-taking overload beside them. That leaves two ways to ask the same question, so I am replacing the signatures outright.

For the booleans I am folding them into a small `CloudQuery` aggregate. Callers then write `{.checkVersions = true}` or `{.metadataOnly = true}` using designated initializers, and anything unnamed defaults. `readObject` previously passed false, true, false; it now only names `checkVersions`. `requestDownload` passed false, false, true; it now names only `metadataOnly`. The logic inside stays as it was: `checkVersions` still only consults `unresolvedConflictVersionCount` when the conflict flag is not already true. The early non-ubiquitous return still applies only when `expectedCloud` is false.

The folder itself is the tricky edge. `listing` asks about the folder, not a child, so I pass an empty name. The message name then has to come from `lastComponent(directory.path)` instead of the empty string. I keep that in a separate `itemName` so that `name` stays the view passed to the platform. The `SYNC_DOWNLOAD_PENDING` text in `requestDownload` now uses `std::string(name)` instead of `lastComponent(item)`. For a plain child these should be the same. The coordinated-read callback no longer receives a handed path, so the body works on `directory` and `name` directly. I should check that the coordination layer no longer expects to hand back a relocated item.

Much else has to move with this. The `Platform` methods `resourceValues`, `promisedResourceValues`, `unresolvedConflictVersionCount` and `startDownloading` need directory-and-name forms. The same goes for `exists`, `validateItem` and `coordinatedRead`. The header declarations for `cloudState`, `requestDownload` and `placeholderName` change too. `listing` drops its own `validatePath` on the folder, which is probably fine because the folder is held open already. Includes of the path-validation header go away where they are no longer used.

Tests should pin down several things. First, `placeholderName("x")` yields ".x.icloud". Second, an empty name in a conflict or download-error message shows the folder's last component. Third, `metadataOnly` selects promised values while the default selects current ones. Fourth, the version count is consulted only under `checkVersions` and only when the flag is unset. Fifth, `requestDownload` starts downloading the item name, not the placeholder, when only the placeholder exists. Finally, a missing item with no placeholder raises `SYNC_DOWNLOAD_PENDING` naming that item.